The login window's build routine, TForm1::BuildWindow, is one long function. It sets up the frameless window, the logo and title header, the user list, the password field, the two buttons with their Escape shortcut, the Tab order, the signal handlers and the final show. That makes it hard to read and risky to touch. I want it split into clearly named pieces so that each part of the form can be found and changed on its own. The tab-order plumbing should also become reusable for other forms. The window must look and behave exactly as it does now.

Right now BuildWindow does everything in one pass. It configures the undecorated, non-resizable, centred window with its 2-pixel border tinted by MenuHighlightColour, creates Panel1 and a GtkFixed inside it, and then places every widget in sequence. That sequence is Image1 and Label1 for the header, the user list from BuildUserList, Label2 and ed_password, button_entrar, and button_cerrar with the Escape accelerator. After that it builds a GList focus chain by hand, wires all the On* handlers, shows Panel1 and calls KeepSelectionColourWhenUnfocused on VST_login. Nothing is broken. The problem is that one function has too many jobs. The hand-rolled focus chain, with its g_list_append, gtk_container_set_focus_chain and g_list_free, is boilerplate that any other form will want too.

I'll keep BuildWindow as the orchestrator and pull the sections out into member functions. BuildHeader, BuildPasswordRow and BuildButtons each take the fixed container, because that is the only local they share. ConnectHandlers needs nothing, since every widget it touches is a member. BuildUserList already exists as a helper, so the new pieces follow the same style. I'll leave the placement of VST_login_scroll in BuildWindow, right after BuildUserList, rather than moving it inside the helper. That keeps BuildUserList's contract unchanged in case it is used or reasoned about elsewhere. It also means every other PlaceAt into the fixed container still comes from a function that was handed that container.

For the tab order I'll add SetTabOrder to the ui helpers. It takes the container and an initializer_list of widgets, so the call site reads as a single line listing ed_password, VST_login_scroll, button_entrar and button_cerrar. The header needs an include of initializer_list. I prefer this to a private member helper because it isn't specific to this form. I prefer it to a vector parameter because the list is always a literal.

Ordering is the edge case to watch. Widget creation and packing keep their order: header, user list, scroll placement, password row, buttons. Only after that do I set the focus chain, so every widget in it exists. ConnectHandlers must run after all the widgets exist, and that includes SpeedButton2, which is presumably created inside BuildUserList, since no other build step creates it. I should check that. gtk_widget_show_all(Panel1) and KeepSelectionColourWhenUnfocused stay last, as they are now. The accelerator group is still created and unreffed inside BuildButtons, so its lifetime handling is unchanged. The class declaration also has to gain the four new private methods. I'll add a short comment explaining that the window's own background shows as the 2-pixel frame, because that trick isn't obvious from the border-width call alone.

Nothing user-visible should move. Coordinates, sizes, fonts, accessible names and label alignment are copied verbatim into their new homes, so the layout stays pixel-identical.

A test should pin the behaviour rather than the structure. Tab from ed_password should visit the list scroll, then INGRESAR, then the close button. Escape should activate button_cerrar. The handlers should still fire on click, on a key press in the password field and on a button press in the list. Widgets should sit at their old positions, for example ed_password at 120,296 sized 160 by 29. A small unit test of SetTabOrder could check that gtk_container_get_focus_chain returns the widgets in the given order.